Each input group that pairs a number entry with a unit list is built by a free helper that hands back loose pointers, so every page and view copies them into fields and wires text changes, unit picks and focus handling itself. I want one self-contained input group that reports its own changes, so pages stop repeating this wiring.

Today NewUnitEntry in Controls creates a group box, a right-aligned QLineEdit with a minimum width of 100 and a unit QComboBox with a minimum width of 92. It lays them out in a QHBoxLayout with stretch 3 to 2 and returns them as a plain struct. The selection and heat load pages call it once per input with long lists of string literals and then copy Group, Entry and Units into separate members. The selection view installs an event filter on each edit and connects textChanged and QComboBox::activated separately. It probably also uses a QTimer for focus handling. All of that is glue code repeated per consumer.

I will move the group into its own widget in a new UnitEntry header. The widget will own its layout and sizing and emit a single change signal. The pages can then loop over a table of names in tab order, with a static_assert that ties the table's size to the list of entries. That leaves the helper and its QHBoxLayout include unused in Controls, so both go.

The object names must stay exactly as they are, odd spellings included. Other code probably looks them up by name, and that still needs a check. The minimum widths and the stretch ratio must carry over, along with whatever focus behaviour the event filter gave.

Tests should pin down:
- the object names on both pages;
- the tab order;
- that typing and picking a unit each fire one change.